On some systems the fonts found differ from the designed ones, and the main window's title band renders badly. The red logo's top gets cut off at the window edge, and its ink runs into the title text beside it. The logo should show whole and stay clear of the title on whatever fonts the machine has.

The title band (Label4_0, Label4_1, label1, Label5, lblSite) is placed with fixed designed boxes and point sizes. When the installed fonts measure differently, the logo's glyphs can rise above the window top or spill into label1's area. The existing rendering test in this file only checks that the host name and logo stay out of certain fixed rectangles. I am moving the band's placement into a layout step in Form1::buildControls. That step measures the fonts actually found, moves and sizes the boxes, and may shrink the logo, rather than retuning fixed numbers that only suit one font set. It runs after lblSite is set up and is bounded by the form width and Line1[0]'s top.

In this test I add two checks. The logo's red must not appear in the window's first pixel row (0,0,567,1), which pins the cut-off top. It must also not appear inside label1's ink rectangle, which pins the overlap with the title. inkRect comes from the TitleLayout header, which I need here. Elsewhere, the geometry test has to stop demanding exact boxes and sizes for the band's labels.